There is no merge tool yet: when a run is split into shards with TORVA_SHARD=K/N, nothing joins the shard results and produces the whole run's result files. A merge tool has to check that the shards match the study, decode the study once instead of reading every image twice, and stage its label files and run log with the run's other results. It must not scatter them into the working directory.

Today `expectationOfStudy` builds the fingerprint from `listPath` alone, so it reads and decodes every image on its own. A merge also has to decode the study for the ensemble step, so it would read everything twice. `writeMergedIterationFiles` writes each label file under `labelFileName(P)` with no folder, which means the current directory, and writes the run log with `writeResultText(kRunLogFile, ...)`. Neither goes into the staged result folder that the merge's `ResultTransaction` commits.

I'll add an overload of `expectationOfStudy` that takes the already decoded study. It uses `fingerprintOfDecoded` with the voxel hashes that `decodeStudy` now fills when `hashVoxels` is set. The iteration count is the subject count for the jackknife and otherwise the size. The voxel count is `nodeCount - 1`, as before. I keep the path-only overload because shards probably still call it. `writeMergedIterationFiles` gets a `labelFolder` parameter, defaulting to empty so existing callers behave as before. It also hands the run log to `startRunLogText`, so the log goes wherever `setRunLogPath` pointed it. Tests should pin two things. The decoded-study expectation must equal the path-only one for the same study. The merged label files and log must land in the staged folder.